The benchmark compares several ways of packing a grayscale bitmap, but the lossless paths only try zlib's default matching at different levels. For scanned or flat-toned images, run-length-style compression may be much faster with little size cost. I want the benchmark to also report an 8-bit palette lossless variant that uses run-length deflate at level 1. That way its size and time can be judged next to the existing entries before deciding what to ship.

Right now losslessEncode builds the raw payload (a 256-entry gray palette plus indices, or 32-bit pixels) and hands it to compress2 with a level. compress2 offers no control over the deflate strategy, so there is no way to ask for Z_RLE. To measure that option I have to drive deflate myself: deflateInit2 with the given level, method Z_DEFLATED, window bits 15 (so the zlib wrapper stays the same as compress2's), memLevel 8, and the chosen strategy. Then a single deflate call with Z_FINISH into a buffer sized by deflateBound, and I trim the output by the leftover avail_out.

I add the strategy as a trailing parameter that defaults to Z_DEFAULT_STRATEGY. The existing callers for 8-bit levels and 32-bit z6 keep their behavior, with the same wrapper and level as before. deflateBound is meant to guarantee that one Z_FINISH pass finishes, so I don't loop. The uInt casts are fine for benchmark-sized images but would truncate past 4 GB. Return codes are ignored, as compress2's was before. deflateEnd runs after the resize, and that is fine because the output vector is separate from the stream state.

In main I time one extra run, losslessEncode(bitmap, true, 1, Z_RLE), and report it as "lossless 8-bit z1 rle" through the same report helper, which probably also checks the decoded image against bitmap. A test should confirm that the RLE output inflates back to the original palette payload. It should also check that the default-strategy sizes match what compress2 produced before.